When a schema holds two tables whose self-referencing foreign keys share one constraint name, a dump written back whole does not round-trip cleanly when it is run into a fresh data source. Each self-reference is declared inside its table's CREATE TABLE, and each parent row has a larger key than its child. The round trip should finish with no statement refused, the catalogue and the rows should come back equal, and the script should name each constraint as it was. Shared constraint names are common, and a dump that cannot be replayed is of no use.

The existing round-trip test in KeyCyclesQuotedNamesAndKeyOrdersRunBackEqual covers several cases. Each case makes statements in a prepared window, exports the schema, runs the script into a fresh source, and checks that the catalogues and rows are equal and that the named lines appear in order. No case yet has two self-references with the same constraint name. None has rows whose parent key is larger than the child's either, so an exporter that inserts rows in key order would load the child before its parent. The case I add is NODE_A and NODE_B, each with CONSTRAINT FK_PARENT on UP referencing its own ID. Parents are 9 and 8, children are 1 and 2.

To load those rows the script has to create NODE_B, insert its rows, and only then add the self-reference with ALTER TABLE S1.NODE_B ADD. That clause must keep the FK_PARENT name and not drop it or rename it because NODE_A already uses it. I expect the lines for NODE_B in that order: CREATE TABLE, then INSERT INTO, then ALTER TABLE ADD, then the constraint clause. The same lines for NODE_A would show the same thing. The engine side probably also has to accept a constraint name that is repeated across tables; the rebuild test in another file relies on that.

The comment above the test now says "with no statement refused". I want that claim to actually be checked. The Make helper or the shared checks may already fail on an error during the run-back, but I still need to confirm that. If they don't, this case could pass with a refused ALTER and the test would be wrong. The comparison tool also needs to treat the self-reference added afterwards as equal to one declared inline; its own tests handle that.